A generation run still reads every item (MS) record with its own statement. Partners and their contract rows can already be read for a whole list of names in one statement, but items cannot. Item codes should be readable in one statement too, so a block's items cost a single round trip. Each record read this way must be exactly what a single FindMS read returns. Codes that are missing, are patterns, or match only because the server ignores trailing blanks must still go to the server on their own. If the batch read fails, it is logged and the run continues.

Right now this file builds the single-code item query with sqlFindMS, and sqlFindSubjIn and sqlSubjCenikRowsIn for the list reads. Both list builders quote their keys in their own loop: a QStringList, a reserve, sqlQuotedStr per key, then a join with ", ". I'm about to add a third list query for items, and I don't want a third copy of that loop. So I'll move it into one helper in the anonymous namespace and have all three callers use it. The two existing queries should come out the same as before.

The new builder follows sqlFindSubjIn closely. It takes selectList(msRecFields()) and chops off the trailing blank. It then appends ", Ident FROM MS WHERE Ident IN (...)". I add the extra Ident column because the cache needs to know which code the server actually matched for each row. With a fixed-width char column, 'A1' can match a padded 'A1 '. Such a row can't simply be filed under the code that was asked for. It is left for FindMS to read, so the answer stays the same as without the preload. The header comment should say that the last column is the matched code. Item columns take no dialect, so unlike the partner query this builder takes none.

Filtering keys belongs to the caller, probably the run cache's item preload: dropping empty codes, "%" patterns, duplicates and codes already read. A test should check that one preload makes exactly one statement and serves later FindMS calls without any more. Each record field should match a plain FindMS read. Codes not found, case variants and patterns should still reach the server, and so should padded matches. Another test should make the IN statement fail and check that the failure is logged under FindVrstaMS while every document is still written.